The page view's commands (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop) each return a success flag. The browser window ignores that flag, so the interface promises something no caller uses. We want the commands to return nothing. A command that cannot act, such as Back with no history, should just start nothing. The fake view used in tests should behave the same way.

Today every HtmlView command returns bool. WebEngineHtmlView returns false when the URL is invalid or there is no history to go back or forward through, and returns true otherwise. The interface comment says the browser window ignores these failures, so the return value carries nothing a caller acts on. I'm making all seven commands void across the interface, WebEngineHtmlView and the FakeHtmlView test double. The behaviour that matters stays the same: a failed command must not call m_load.requested(), so the view never turns busy for a load that never starts. I'm changing the interface's return type instead of keeping the bool and documenting it as advisory, because an unused result invites callers to start relying on it later. The signature change breaks binary compatibility with plugins, so HtmlViewFactory_iid moves to 3.0, and the header comment is rewritten to describe failure as "starts nothing".

In the fake, command() still records the call, and only when commandsFail is unset does it trigger load.requested(). Stop likewise triggers load.ended() only when commandsFail is unset. Tests should check that a failing command still appears in calls but leaves Busy unchanged. Any caller that checked the return value will stop compiling, and probably needs a look anyway.